Each version kind (Version, SemVer, DotSeparated, Other) carries its own copy of the same whole-text parse logic: run the grammar, and on failure report the single error. The copies can drift apart. Each kind should parse through one shared path. Its source name should still be readable from the kind itself.

Today Version::parse calls parse_version_errors. If that fails, it moves the one GrammarError into a vector and hands it to its own static report_parse_errors. That member only forwards to version::report_parse_errors with a hard-coded "vorel::package::version::Version" string. SemVer, DotSeparated and Other repeat this almost line for line, each with its own string. The only real difference between kinds is the source id and the grammar function. So I'll put that shape once, as a template in the report header, taking the source id and a pointer to the grammar run.

I'm not using a virtual base or a macro. A free template keeps each kind's parse a single line, and it keeps the kinds free of any shared base class. Each kind's static report_parse_errors member goes away. Any callers of those members outside these files still need a look. The source string moves into a constexpr SOURCE_ID on each class. The headers then need string_view instead of vector and the GrammarError forward declaration. The utility include moves to the report header. A test should pin down two things for each kind: a failed parse's report names the same source id as before, and a successful parse returns the same value as before.